The input tests have no simple way to put a selected part under the arrow tool. Arrow-tool behaviour on a selected part, such as dragging or resizing it, is hard to cover as a result. Tests need a short, repeatable way to reach that state so this behaviour can be checked.

The InputTest fixture already has small helpers. Pen sets a pen slot and Choose holds a tool through HoldTool, but nothing builds a part on the board and selects it. A test about the arrow acting on a selection would have to repeat the same steps each time: create a TObj on main.ShownBoard() with kKindExe, set its Width and Height, call sim.SelectPart, let main.ProcessPending run so the selection takes effect, and then pick ToolButtonCode::Arrow. That sequence is easy to get slightly wrong. Skipping ProcessPending is the likely slip, and it would probably leave the selection unapplied when the arrow is chosen.

I'll add one fixture helper that takes a side length, makes a square part, selects it, processes pending work, chooses the arrow, and returns the part so tests can check its size or position afterwards. A square keyed by one number keeps the call sites short. Tests that use it should check how the arrow moves or resizes the returned part.